Several circuit solvers each carry their own private copy of the same report helpers. These include the "Total power supply" line, de-duplicated verdict lines, and the DC load-line diagram for a tube. The copies have drifted. The follower load line and the generic one size the current axis differently when there is no resistance, and one marks such a line as present when it is not. I want one shared, consistent behaviour across all solvers, so that reports and diagrams look the same and fixes land once.

Today the followers code has `addVerdicts`, which splits the output of `verdicts` on "<br><css=error>" and appends only the lines the report does not already hold. It also has `loadLineOn`, which returns Vb/R when R > 0. Otherwise it takes the largest of the tube's max current at Vb, twice Ia, and 1e-3. Another solver file has `loadLineOf`, which uses Vb/R or the tube's `Iamax()`. It always flags the line as present, even with R = 0. Two more files each define `supplyLine`, and one defines `addLineOnce` outside its anonymous namespace. C7 and C10 build the supply string inline.

I'll move these into the shared solver helper file, next to `reportHeader`, and declare them in its header. `addVerdictsOnce` will reuse `addLineOnce` rather than duplicate the find-and-append. `errorLine` wraps a message in the error css. The old `addVerdictOnce` did that wrapping and the append in one step, so its callers probably need `addLineOnce(report, errorLine(msg))` instead; they still need a look. For `loadLineOf` I'll draw a real line only when R > 0, Vb > 0 and Vb/R is finite. Otherwise the line is flagged absent. The axis then runs to the larger of `getMaxCurrent(max(Vb, 0))` and Ia, computed on a copy because `getMaxCurrent` is non-const. A non-positive or non-finite result falls back to 1e-3. This drops the follower's 2·Ia headroom and the other file's `Iamax()` choice in favour of one rule, so the follower and the other solver's diagrams will shift slightly.

All the callers have to switch to the shared names, and the local copies have to go: the follower C3/C4, C7 and C10, and the cathodyne file. Tests should pin down a few things. R = 0 should give a line that is not present, with Imax ≥ Ia. A negative Vb should give a non-present line with a finite positive Imax. A repeated verdict across two tubes should appear once. And `supplyLine` should keep its exact text.